When the hand (grabber) tool is used with the grab-control preference on, no view grabber control appears over the document window's canvas. The tool window's option view reports that it has no grabber control, so the grabber frame's size combo does nothing, and the control cannot be placed. The control should sit over the canvas of the active document window. It should take its size from the grabber frame's choice and be movable, and the canvas should repaint so that the control shows where it is.

Today the option view's host in TToolOptionView::THost answers the grabber questions with stubs. HasGrabberControl returns false. ChangeGrabberSize returns false and ignores the index. GrabberControlSize is zero by zero, and MoveGrabberControl does nothing. As a result, every change made through the grabber frame is dropped. The tool form side now builds a real TGrabberControl, parents it to the document window's widget and registers through SetToolWindowGrabber. The option view can therefore reach it through O.GrabberControl(), which may be null when no control exists or it has been taken off.

I route each override through that accessor and guard against null. For ChangeGrabberSize, the combo index arrives as a raw int32_t. I reject negatives and anything past gsLarge before casting to TGrabberSize, and then return whatever changeSize reports. The size comes straight from the widget's width and height. Moving it is less simple. The document window composites the control's picture into its view image instead of relying only on the child widget painting itself, so a plain move would leave the old picture behind. I update the parent over the old geometry, move, then update over the new geometry. If there is no parent I only move it.

I need to include grabberControl.h here. A test should open a document, select tdGrabberPosition with UseGrabCtrl on and check that the control is parented to the window and centred. It should also check that the pixel at a button shows the composited control rather than the paper, and that closing the window unparents it and makes it report not visible.